Code that builds and raises errors calls its error-description object "spec" everywhere: the parameters of the record-making and raising functions on the error system, their header comments, and the locals at each raise site in the library, default handler and tests. The word clashes with the helper that builds one of these objects (`Spec`) and does not say what the object holds: the particulars of one error. I want one clearer name used the same way in declarations, definitions, comments and call sites. Nothing the error system does should change.

Today `ErrorSystem::MakeRecord(const ErrorSpec&)` copies subsystem, gencode, subcode, operation, filename, oscode, flags and args from its parameter into a fresh severity 2 record. If the description is empty it falls back to `GenericDescription(gencode)`. `Raise` launches that record, and `RaiseSubstitute` copies the object, ORs in `kCanSubstitute` and launches the substitution. In `Send`, the strict numeric path builds a BASE/1/0 error named after the message and substitutes through it. All of these name the object `spec`. So do the header declarations, whose comment says "from the spec". The callers in `Check::Read`, `Check::Substitute`, the key block, `DefaultHandler::LogError`, the `Retrier` and the tests do the same.

The need is about naming, not behaviour. "spec" sits next to a free function `Spec(...)` that returns one of these objects, so it reads poorly. It also suggests a schema rather than the facts of one error. I am renaming it to `details` throughout rather than renaming the type `ErrorSpec`. A type rename would ripple into every include and signature for little gain. Renaming parameters and locals keeps the public API the same, and the header comment can say "from the description" in plain words.

There are a few things to watch. In `Send` there is already a local `s` for the message entry, and `RaiseSubstitute` has a local copy also called `s`. The new name must not shadow or collide with either, and `details` does neither. The header parameter names should match the definitions so the declarations read the same as the bodies. The compiler does not require this. The `description` field inside the object keeps its name. The one-line fallback expression gets longer, so it may need rewrapping.

Every other site that names a local `spec` for an `ErrorSpec` should change at the same time: the library, the handler, the retry helper and both test files. That way the convention is uniform. Probably other sites exist beyond the ones I know of, so a project-wide search is worth doing. No new test is needed, because behaviour is unchanged. The existing launch, substitution and handler tests, such as the one that expects "x" back from `RaiseSubstitute`, should still build and pass as they are.